Several tests check what an error says by writing their own try/catch block around the call. They call FAIL() or ADD_FAILURE() when nothing is thrown and then inspect the exception's message. This boilerplate is repeated across test files. One file also has its own local helper for checking whether a string contains a substring. Tests that check an exception's message should read as one short assertion. When such a check fails, it should show the actual text, and this should work the same way in every test program.

Today the engine tests use hand-written try/catch blocks. In the path-resolution test, a missing folder has to raise vcl::EDBEngineError, and the test looks for "does not exist" in e.Message() with FAIL() as the fallback. In the bad-database test, each alias in CORRUPT, TEXT, GONE and NOPATH has to throw, and the test only checks that the message is not empty. The tab-order test follows the same pattern with EInvalidCast and EXPECT_STREQ on what(). One other test file defines a bool Has, which gives no detail when it fails.

I'll add two helpers to the shared test-support header. ErrorOf<E>(fn) runs fn, returns e.what() if it throws E, and returns "no error" if it returns normally. Any other exception type passes straight through, so a wrong type still fails the test. Has(text, part) returns a gtest AssertionResult whose failure message quotes the part and shows the full text. To build that result, the header now needs gtest/gtest.h. The file with the local Has switches to using testsupport::Has. I still need to check that its call sites work with an AssertionResult instead of a bool. I prefer a value-returning helper to a macro because it composes: EXPECT_EQ for an exact message, and Has for a substring.

ErrorOf reads what() and not Message(). For EDBEngineError I assume the two match, and that should be confirmed. One edge case: a thrown message that is literally "no error" would look like success. In the loop over aliases I check both that the result is not "no error" and that it is not empty, and I stream the alias name so a failure shows which one broke. The tests should still pin down the exact tab-order text, the "does not exist" substring, and a readable error for every bad file.